A taan sampled from the raga content always plays with one equal duration on every note, even when "Raga - ALT Phrases" stores a duration phrase for it. The longer notes of such taans are lost. A taan with stored durations should play with them. Only the learner's own taans and content taans without durations should fall back to equal durations.

Today the header comment for sLoadRagaALTInfoIntoT treats a taan as having no stored durations. The loader is documented as taking an empty duration list for a taan, which gives the segments empty duration texts, and so the sampler plays one equal length per note. The content database can hold a DurationPhrase for PhraseType 3 rows. Probably the loading code ignores it and passes an empty string for taans. I'll have sDBToTALTInfo pass the content's duration phrase through when the row has one. The learner's rows never carry durations, so they keep the empty list. I'll reword both comments so the empty list is described as the case of a taan without stored durations, not as the rule for every taan.

The edge cases are a content taan whose duration field is empty, which must still give empty duration texts, and a multi-phrase list split on commas, where each segment needs its own durations. The implementation itself still needs a look. A sampler test should set a taan with two phrases and differing durations, play each item, and check that the NotesList durations come out scaled, 15 becoming 150 and 40 becoming 400.